Moving a duplicate to the Recycle Bin on Windows can fail even though nothing is wrong with the file. We keep the copy open, with leave to delete it, until it is in the bin, and the bin's own move may refuse to open a file that someone else holds that way. Trashing should work whenever the copy is unchanged. While we wait, the copy should still be protected from writes. If the file now standing under the copy's name is not the one we checked, we should report that the copy changed, not trash it.

Today `MoveToTrash` opens the copy through `removal::OpenCheckedCopy` with `DELETE` access, sharing read and delete, and verifies it against the scanned identity. It sets the copy aside, checks the kept copy, and puts the copy back under its own name. It then hands the path from `Current()` to `RecycleWithFileOperation`, or the checked copy itself to `RecycleWithShellCall` as a fallback. That handle with `DELETE` access is still open when the bin's move runs. The bin's move opens the file for deleting and shares it for reading, but perhaps not for deleting. If it does not share deletion, our open `DELETE` access makes its open fail, and the trash step reports a refusal on a perfectly good copy.

I can't drop the handle before the bin's move, because the point of holding it is that nobody writes the copy in the meantime. I can't widen our share mode either: the conflict comes from the access we hold, not from what we share. So after `PutBack` I want a new helper that reopens whatever `Current()` names. It asks only for `FILE_READ_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, shares read and delete, and uses `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. It compares that handle's identity with the handle already held. If they match, it replaces `checked.file` with the reading handle, so the old `DELETE` handle is released. Not sharing write still keeps writers out. The order matters. The reopen must share delete, or it would collide with our own `DELETE` handle while both are open. It must also come after `PutBack`, because that rename goes through the handle and needs `DELETE`.

Reopening by path leaves a gap in which another file may have taken the name. That is the reason for the identity check, which yields `CopyState::Changed`. A failed open or stat yields `SystemError` with the last error. Either result goes through `ResultOfCheck<TrashResult>`. Neither recycle call is tried. `movedTo` is still filled in when the copy remains under its private name. If `PutBack` found the name taken, `Current()` probably points at the aside name, and the reopen follows it there.

The same pass fixes a related hole in `SetAside`. Under Wine a rename by handle actually renames by the path the handle was opened with. If another program moved the copy, Wine moves whatever now stands there instead. So `SetAside` should return a `CopyCheck`. After renaming, it confirms through `IsOpenFile` that the aside name holds the file we hold. If it does not, it moves that file back to its path and reports `Changed`. It should also report `SystemError` with the real Win32 reason when the attempts run out or the rename fails for another reason. `IsOpenFile` moves out of the hard-link code into the set-aside header and now also requires a regular file. Every caller has to adapt: `DeleteCopy`, the `Linker` and this function all turn a bad set-aside into their own result through `ResultOfCheck`. While in the linker I'll add a refusal for read-only copies, since Windows would not delete the old copy once the link took its name.

Naming is confusing right now. `target` is the scanned entry and `copy` is the checked handle. I'll rename them to `copy` and `checked`, here and in `DeleteCopy` and `Restore`, so the two kinds of object read distinctly.

Tests should pin down several cases. Trashing succeeds while the copy is held. A writer is refused between the check and the bin's move. A file swapped in under the copy's name before the reopen gives a changed result and stays in place. A simulated path-based rename in `SetAside` gives `Changed` and restores the other file's name. A read-only copy is refused by the linker. `movedTo` is reported whenever the copy is left under its private name.